On Windows the window's event loop never wakes because serial bytes arrive. It only wakes for window messages, and between those it depends on the 40 ms timer tick to poll the port. When the timer is stopped, incoming data sits unread until some message happens to come in. Even with the timer running, the reply is up to a tick late. The loop should wake as soon as the serial device reports bytes waiting, once per cycle, and with no timer needed. The window also needs a way to ask for a baud rate, like it already asks for the COM port.

Right now WatchPortHandle ignores its argument, and WaitEvent blocks in GetMessageA until a message comes. If GetMessageA returns 0 or -1, the loop turns that into a CloseRequest. So the only thing that ever gets the port read is a WM_TIMER, or some unrelated message. The header comment even says "the timer's tick is the wake-up". The serial device can hand out an event handle that stays set while received bytes are waiting. The loop just never waits on it.

GetMessageA can't wait on a kernel object, so I'll replace it. Each pass first drains the queue with PeekMessageA(PM_REMOVE): WM_QUIT becomes CloseRequest, and anything else gets dispatched. When nothing is pending, the loop blocks in MsgWaitForMultipleObjectsEx with the stored handle, QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE matters because a message can sit unread in the queue without being new. Without the flag the wait could sleep past it. The handle comes in as an int, so I store it in portEvent_ by going through intptr_t, and -1 clears it. I considered a reader thread that posts messages. I'm not doing it, because the core reads the port on this thread and the window should only wait.

The event is manual-reset and stays set until the cycle reads the port. If the wait watched it every time round, the loop would spin. So watchPort is a local flag that starts true only when a handle is set. Once the event signals, I post PortReadable, unless one is already queued, and stop watching for the rest of this WaitEvent call. The next call watches again, so a still-set event wakes each cycle once. If the wait returns WAIT_FAILED, probably because the handle has gone away, I also stop watching, and the timer is left as the wake-up. I'll update the header comment and add the portEvent_ member.

The baud-rate question fits the same pattern as AskComPort. It runs RunBaudRateDialog inside a ModalScope and then repaints. The dialog code is being generalised to a number dialog, so the test helper's edit-control id changes with it. The test should set the event from another thread while the loop waits with no timer running. It should check that the loop returns PortReadable, then PortReadable again on the next call, with no duplicate left queued. After WatchPortHandle(-1), with the timer started, the next event must be Timer.